The "Check" button in the password file window opens its own small check dialog, and that dialog's verdicts are separate from the main check dialog's. A user's line should be checked in the main check dialog itself, filled in the way Apache reads it, so both places give the same verdicts.

Today cmdCheck_Click takes the selected row's PasswordFileLine and runs frmFileCheck with exports_, line.user and line.hash. That dialog shows "Benutzer: …" in lblUser and holds its own check logic, which is a second source of verdicts next to frmCheck. Instead I build frmCheck with exports_ and this as parent. I find its txtHash field by object name and paste the line as Apache would read it: ShownUser(line.user), a colon, and the hash read as Latin-1. Then I focus txtCheckPassword so the user can type straight away. I use findChild so frmCheck needs no new prefill API. If a name is missing, the null checks just skip that field and the dialog still opens.

frmFileCheck then goes away, along with its include and its entry in the window-layout check list. The test has to change with it. It should confirm that the pasted text starts with the user and a colon. It types the password and clicks cmdCheck once. It waits for a result that is not empty and does not start with "Prüfe", then checks that the verdict, the "Verfahren: " part and the weak-method note are right. The result should now end with "Benutzer: " and the user's name.